The common-axis jog window repeats boilerplate that its sibling stepping windows also carry. Other windows build the same setup in nearly identical copies: the single-axis jog, continuous jog, move and script windows. That setup is the Stop/Done toolbar, the named speed labels, the Stop/Done button dispatch, and the activation routine that focuses a control, shows the speed, places the window and raises timer resolution. Any fix to one copy has to be made by hand in all the others. I want each window to take that behaviour from one shared place. The windows must look and act exactly as they do now.

Right now CommonAxisJogWindow builds its AsxToolbar inline. It sets the object name "asxToolbar1", adds a "Stop" button with the tooltip "Stop Movement" and a "Done" button, then a separator. Each of its two QLabels is created and named by hand. asxToolbar1_ButtonClick switches on the index: 1 calls StopMovement(stop_flag), 2 calls Done(), and anything else does nothing. Form_Activate focuses Slider1, calls showSpeed, then placeStandard and raiseTimerResolution. SingleAxisJogWindow holds almost the same text. The activation sequence also appears in ContinuousJogWindow and MoveWindow, where only the focus target (Picture1) differs. The cause is copy-and-paste across forms that share base classes but not these steps.

I plan to put each repeated piece where its users already meet. The toolbar builder goes next to travelBox in jogaxisgroup, because only the distance-jog windows use that exact toolbar. The index dispatch goes on JogWindow as stopOrDone, since Done already lives there. That moves the stopmovement include out of the jog windows and into jogwindow. The activation sequence goes on StepLoopWindow as activateStepping(focus, slider), since raiseTimerResolution is already there. Passing the focus widget separately handles both Slider1 and Picture1 without two helpers. For labels I'll use the existing namedLabel from namedcontrols; MoveWindow needs that include added.

ScriptWindow keeps its own timerRaised_ flag and timeBeginPeriod/timeEndPeriod calls. It also has its own Form_Deactivate, Form_Unload and closeEvent that defers unload while a script is running. Switching it to activateStepping only makes sense if those duties are already in StepLoopWindow's Form_Deactivate and closeEvent. I'll drop the local copies and the counter and QCloseEvent includes, but I need to confirm the base covers the running_/unloadAfterRun_ behaviour before relying on it. The header declarations for the removed ScriptWindow members also need to go.

Tests should pin down several things. The toolbar still has the name "asxToolbar1" and Stop/Done at indices 1 and 2. Index 1 calls StopMovement and index 2 hides the form with stop_flag set. Other indices do nothing. Activation gives focus to the expected widget and raises timer resolution only once.